The settings dialog's station tab (TabSheetTvCh) is still empty. Users cannot see or edit the broadcast station list that lives in the configuration's Channel data, even though the tab shows up next to the recorder, general, mail and genre tabs. The tab should host a real station page that shows Config->Channel when the dialog opens and edits it in place, so OK saves the result. While doing this, the dialog's messages should show as proper warnings or errors, not plain information boxes. Name-check failures should be warnings and save failures errors.

Today TFormConfig builds its five tabs, but the station tab is only a placeholder. CreateStationPage and ShowStationPage have empty bodies whose comments say the page still has to be made, and the header holds TvChPage as a plain QWidget pointer set to nullptr. So FormShow passes Config->Channel to nothing, and the station tab stays empty. The recorder, general, mail and genre pages follow one pattern: construct the frame on its tab sheet, PlacePage it, then set its data pointer and call ShowConfig in FormShow. The station page should follow that pattern too.

I plan to drop the two private helpers and treat the station page like the others. I construct a TFrameConfigTvCh on TabSheetTvCh and place it first, which keeps the stated order of station, recorder, general, mail, genre. In FormShow I set its Channel pointer to &Config->Channel and call ShowConfig. Keeping the helpers would only add indirection that none of the sibling pages use. The header changes TvChPage to the concrete type, adds the forward declaration and loses its private section. The page edits the Channel object inside the dialog's own Config copy, so nothing changes on cancel. Edits reach the live model only through TakeOverSettings.

Message boxes are changing at the same time. ui::ShowMessage from DialogHooks is being retired in favour of ShowMessageDialog with a TMsgDlgType. In this file, the recorder name-check failure in BtnOkClick becomes a Warning. The two failures in TakeOverSettings, for saving config.ini and tmp_rd_info.ini, become Errors. The define dialog needs the same swap, and the color hook moves to its own header. One thing needs care: the station page probably fetches lists when it is shown and warns if the fetch fails. Under test, with no sites reachable, those warnings would flood the captured messages.

For tests, the message capture in the test fixture should move to SetMessageDialogFunc. It should skip the station page's fetch-error texts, so existing message assertions still only see the dialog's own warnings and errors. The screenshot of the station tab should be renamed from the hook placeholder. The end-to-end settings test should change the station list, for example by deleting the first channel item the way unchecking a station does. Then it should check that the change survives OK and TakeOverSettings into the saved config, along with the recorder and genre edits.